Message dialogs in the Qt front end are all modal boxes, and each one attaches to whichever window happens to be active. This causes two problems. First, a dialog the user never asked for, such as the start-up update offer, grabs the keyboard and blocks the window, so keys typed for the window can answer it by accident. Second, a dialog can land inside another check's window, which may close and delete it while the dialog still waits.

Dialogs should belong to the window whose work asks. There should also be a way to show a dialog without blocking, with the answer delivered later. That way several dialogs can be answered in any order.

Today QtDialogs offers only MsgBox and ShowMessageDialog for message dialogs. MessageDialogWindow::Run calls FitIntoScreen, shows the dialog modally and returns the answer. The constructor always makes the spec's default button the default, so Return presses it as soon as the dialog appears. The parent comes from ParentFor, which falls back to QApplication::activeWindow(). That active window might belong to some other check, and that window deletes its children when it closes.

I'll give the spec an owner and a takesKeyboard flag. The Dialogs base gets MsgBoxFor and OpenMessageDialog. By default these fall back to the blocking path, so headless and scripted providers keep answering at once. QtDialogs overrides both. For the window I'll add Open(answered). It returns at once and is window-modal to its owner, or application-modal when there is no owner. A dialog that doesn't take the keyboard is neither modal nor activated. The callback runs from the main loop after the window ends, and the window is deleted then. It must not run if the owner went first, so I'll probably guard the window with a QPointer.

A non-keyboard dialog starts with m_turnedTo false. It has no default or auto-default button and is shown with WA_ShowWithoutActivating. An event filter on the dialog and all its children catches presses. A mouse press or double-click calls TurnTo, which restores the auto-defaults and the default button. Key presses and releases are cloned and sent to the focus widget of the owner's window. ShortcutOverride is swallowed without forwarding. That covers desktops that focus every new window anyway. AnswerFor maps dialog result codes to buttons.

Tests should pin down several things. Return doesn't answer an untouched dialog and instead reaches the owner's control. A click makes Return press the default button. The callback fires only from the loop, and never after the owner is destroyed. ScriptedDialogs records box owners in boxOwners.